Connected components should be numbered in the order of a scan with x as the outermost loop, not in the order voxels sit in the memory buffer. Statistics looked up by component number, through getStat, must then be stable and predictable whatever the storage layout.

I need a case where the two orders disagree. In a 10×7×7 volume I put a four-voxel line starting at x = 5 with y = 0 and z = 0, and a 3×3×3 cube at x = 0, y = 3, z = 3. If x varies fastest in the buffer, which I still need to confirm, a walk through memory meets the line first because its y and z are 0. An x-outermost scan reaches the cube first because it sits at x = 0. So the labels tell me which order the labelling really uses. My guess is that the current labelling walks the buffer directly, so I will check the labelling pass and make its loops scan x outermost. I will not renumber the components afterwards.

The test should assert that there are exactly two components before it indexes them. Then component 1 must be the cube, with volume 27 and surface 26, which matches 27 voxels minus the one interior voxel. Component 2 must be the line, with volume 4. Checking the surface as well as the volume makes sure that component 1 is really the cube and not just an object of the same size. I place the new case next to the existing small-component checks.